Each drawn patron on an inn sheet holds a second copy of every word of its patron line: age, race, occupation, clothes, hair and face. The table text already holds those words. The sheet should keep the drawn words only once. The JSON output and the tests still need to read each word exactly as it appears in the line.

Right now Patron holds six std::string fields, and addPatron copies each drawn word into them before it builds the line from the same words. So every patron line is stored twice: once in tableText and once in the Patron. The line is always those words joined by fixed separators, " ", " ", " wearing ", ". She has " or ". He has ", " and ", and " face.". Given the word lengths and the woman flag, every word can be sliced back out of the line. I'll give Patron a Word enum and a std::array of std::uint32_t lengths, and pull the separators out into named constants so the builder and the reader use the same text. A patronWords function in Tables.h will walk the line and return string_views. I'm not keeping offsets instead of lengths, because the lengths together with the separators already fix each word's position.

The reader is handed any line, so it has to clamp every position to line.size(). A short or empty line then gives empty or truncated words and never reads out of range. That needs its own test with partial lines. The existing round-trip test should rebuild the full line from the extracted words and check that each word is an entry of its list. The JSON writer and the batch test have to read race and the other words through patronWords instead of the fields. Other code that reads the old fields probably needs updating too.